ReviewModel, SectionModel and SpellIdModel each carry an identical flags() override that makes their cells selectable but never editable in place. Factor this rule into one place so the three tables cannot drift apart and any new read-only table gets the same behaviour without a fourth copy.

Today ReviewModel derives from QAbstractTableModel and defines its own flags(). For a valid index it returns selectable and enabled, and for an invalid one it returns no flags. SectionModel and SpellIdModel repeat that exact body. The reason is the same in all three: edits are meant to be steps of the document's history, not in-place cell edits. So I'll put a small base class deriving from QAbstractTableModel next to SectionModel in its header. It inherits the constructors and holds the single flags() override, with a comment stating the read-only rule. That rule currently sits only in SectionModel's doc comment, so I'll drop it from there.

Inside ReviewModel, the constructor's base initialiser and the headerData fallback now name the new base. Its flags() declaration and definition go away. The review header stops including QAbstractTableModel and includes the section-model header instead. A test should check that valid indexes in all three models stay selectable and enabled but not editable, and that invalid indexes still return no flags.